The hostile-files row summary says SIGTERM was sent "there", at the file, and how long the program took to end. It does not say how long after the start the program reached the file. So a reader cannot tell whether the file came up at once or only near the give-up point at half the wall limit, and cannot see whether a row's timing is drifting. The summary should give that time as well.

The file's header and the comment on the player's tour are also loose. They should say that SIGTERM is sent once the program is at the file, that a row whose programs never come to its file ends in a skip naming the file rather than a pass, and that the tour covers files neither the start nor the census's player reaches.

In the termination loop of TheProgramEndsOrGoesOnBoundedAndNamesTheFile, each of the kTermTries attempts clears the log and notes a steady_clock start. It then installs a terminate_when callback that asks came_to_file(true). The callback returns true either when the program is at the file or when more than give_up_s (half of run.wall_limit_s) has passed. The durations from SIGTERM to the end go into ends. The closing printf reports the way taken and ends.back(), but nothing about when the file was reached. That moment exists only inside the callback, and the callback throws it away.

The plainest place to capture it is that same callback. It is the code that first sees at_file turn true, and it already has start in scope. I'll add a double at_s, declared outside the loop so the printf can read it, and reset it to -1 at the top of each attempt. The callback sets it only when at_file is true and at_s is still negative, so later polls in the same try keep the first arrival time. Working the time out afterwards from the watched result or from the log's timestamps would be less exact. It would also bring in a second clock, while the callback's own elapsed time matches the give_up_s check it already does.

There are a few edge cases. If a try gives up without reaching the file, at_s stays -1 and prints as -1.00. That is a visible mark that SIGTERM was sent on the timeout rather than at the file, which is the honest reading. Because at_s is reset per attempt, the printed value belongs to the last try, and that fits with ends.back() on the same line. If no try was made or the program ended first, the value is whatever the last reset left, and the "- (it ended first)" text still says what happened. The format string needs a %.2f added, and at_s must sit in the matching position among the arguments.

The comments need to change with it. The header should say that SIGTERM is sent once the program is at the file, and that rows whose programs never come to the file by the shim's record end in a skip naming the file. The skip behaviour itself still needs a look elsewhere, to make sure the wording matches it. The Tour comment should say it covers files neither the start nor a census player run reaches. No assertion changes. What to check is that the printed line now carries the arrival time and that it never exceeds give_up_s when the file was reached.